On narrow screens the login screen shrinks the "forgot password" button's height and the third-party login caption's width along with the screen. Their fonts keep their design size, so the text gets cramped and the hairlines beside the caption come closer to it than the design allows. Both should keep at least their design sizes.

In LoginViewController2::initSubviews, the widths and heights go through s(), which scales design points by the window width. The forgot-password button gets a height of s(12), and the third-login caption between the two hairlines gets a width of s(100). The label fonts do not scale, though. On a screen narrower than the design, s(12) is less than the 12 points the line needs, and s(100) pulls the hairlines, which are anchored to the caption's edges, in toward the text. The fix is to clamp each value with std::max against its design value, 12.0 and 100.0. That keeps the scaling on wider screens and floors it on narrow ones. Scaling the fonts instead would go against the design.

The caption's height of s(14) and its vertical inequalities stay as they are. The left hairline starts at 37.5*k and ends at the caption's minX. It probably just gets shorter, but its length at 320 still needs a check. A test should assert that at every width the gap between each hairline and the measured caption text is at least (100 − textWidth)/2, the design gap.